The editor describes its four panes (perspective, top, front and side) in two parallel ways. Each pane has a pane number, and also a separate named constant that gives its on-screen origin. The orthographic panes also carry a second "view" number, and callers convert between the two with offset arithmetic. Every caller therefore has to keep the numbers and the origins in step by hand. I want one pane identity from which a pane's origin follows, with the layout available outside the view layer. Pixel output and pane handling must not change.

This test renders all panes, then switches on retained panes. It counts canvas pixels across each pane's square, walking the pane's region from its origin out to PaneSize. It also jitters mouse coordinates so they land near a randomly chosen pane, within a margin of ten pixels on each side (pick(PaneSize + 20) - 10). Today it gets those regions from four named origin constants listed in a fixed order. Once a pane's origin is derived from its pane number and the layout header lives in the data layer, those constants and the old include path go away. The test needs to ask for the origin of PerspectivePane, TopPane, FrontPane and SidePane instead, and include the header from its new location.

I keep both orders exactly as they are: perspective, top, front, side for the pixel count, and top, front, side, perspective for the random pick. That way the pick(4) index still selects the same pane, and the test's random sequence behaves the same as before. The arithmetic on origin.left and origin.top does not change. The origin lookup is probably constexpr, because another file uses it in a constexpr array. The other callers move the same way: the renderer, the benchmarks and the retained-pane keys, which stop converting pane numbers to view numbers. This test should keep pinning down two things. Retained drawing must leave the same pixels as a full redraw, and mouse input near pane edges must behave as it does now.